With continuous recording on, an event's JSON record says nothing about where its footage lies in the recording. Someone reviewing an event must then search the segments by hand. Each event should name the segment file it begins in and the offset in seconds from that segment's start.

Today CameraEvents::Add copies the clip name from the first FrameFacts that carries one into event_.clip, and Event::ToJson writes it as "clip". FrameFacts now carries segment and segmentOffset, filled per motion frame by the worker's Locate call, and Event has fields to hold them. Nothing in this file reads them yet. I mirror the clip handling: the first frame that has a non-empty segment sets both event_.segment and event_.segmentOffset, and later frames leave them alone. That way the record points at where the event begins, even if the event runs on into the next segment. I take the segment and its offset from the same frame and write them together, so the two never disagree.

In ToJson I add a "recording" object with "file" and "offset" only when a segment is present. Events recorded without continuous mode keep their current shape. The offset is rounded to milliseconds with std::round, and I should check that the cmath header is available. Tests should cover three things: the first located frame wins, the key is absent when there is no segment, and the offset rounds to three decimals.